Searching on the PostgreSQL store is slow or badly planned for texts that contain a blank. The trigram index splits text into words at anything but letters and digits, so a short text like "u m" yields only word-edge trigrams that match almost every file. Searches with blanks should use the index as selectively as other texts do, and still return the same rows, in the same order, as the plain ILIKE and the other store.

Today pgSearchPlan returns a list of windows plus an indexWhole flag. Windows are the rarest three-character runs that are all letters or digits. indexWhole says whether the index may take the whole text's ILIKE. A short text with a blank gains nothing from the index, because pg_trgm tokenizes at blanks. The index on nombre || chr(1) || titulo || chr(1) || autor then sees only edge trigrams. Windows that span a blank are dropped, so a long text loses its most selective parts. My fix is to build the index over the searched columns with each blank replaced by the letter x. A blank then becomes part of a word, and every window of letters, digits or blanks is usable. pgIndexed() does the same replacement on the search side. The plan shrinks to one list, indexed: the parts to look up. When the list is empty, the table is read in its order.

The replacement has a cost. "u m" and "uxm" both match "luxmore" in the index, so every row the index finds must be checked against the real text. The tests should pin this: "u+m" finds only "tu mama.mp3", "uxm" finds only "luxmore.mp3", and full names with blanks still match exactly. The store code also needs work. The old files_search index has to be dropped and files_words created under an advisory lock. upkeep must clean the new index's pending list, and the query builder must use the new indexed expression.